The single-instance test compares the whole shared log against a fixed list of lines, so it fails as soon as a running window writes anything of its own between "Application started" and "Log file closed". The test should check only that each run opens and closes its log in the right order, and it should keep passing whatever the window logs in between.

Right now the test reads the data directory's log through logLines and compares it exactly with two start lines, a close line and two empty lines. After the first instance terminates, it checks the tail from index 4 onward. That exactness ties the test to everything the window logs during a run. The window can now write more, probably because restoring a route may start a connection. That breaks the equality even though startup and shutdown still behave correctly. Adding the new messages to the expected list would be fragile, because what gets logged depends on timing and on what the connection happens to do.

So I'll filter instead. A small helper keeps only empty lines and the exact "Application started" and "Log file closed" lines, in their original order. Both comparisons go through that filter, including the mid(4) check after the first instance exits, so the positions still refer to boundary lines. Empty lines have to survive the filter, since the expected lists include them as the trailing lines. The test should still pin the order of the boundary lines and the exit codes of both instances.